Sorting can now run over several watch folders in one pass, but nothing checks that undoing such a pass works. Undo has to put every file back into the folder it came from, not into the first watch folder. Otherwise, undoing a multi-folder pass would scatter files into the wrong places.

EventHandler takes a list of folders and process_existing_files returns a pass with a count of moved files. The undo tests so far only cover the single-folder case. With one folder, a wrong origin cannot be seen: if undo rebuilt the source from the one watch folder instead of the recorded source path, the result would look the same. I want a test in which two folders each give up a file to the same destination, so the two moves share one run. Then UndoRun({}) should report both as pending and move both back.

The test needs a catch-all rule sending everything to docs. It writes a.txt into watch and b.txt into a second folder under base, and checks that docs holds both after the pass. After undo, it checks each file's content in its own folder. It also checks that neither file appears in the other folder, since that is exactly the failure to rule out. Whether UndoRun uses the journal's stored source for each move should probably get a look. If it does, the test just pins that down.